When the viewer moves on from a picture that is still being drawn in the separate picture process, that process keeps reading and decoding the unwanted file until it finishes or runs out of time. This holds up the next picture. The process should drop an abandoned picture promptly and answer it as none. It should also not start more tasks than it needs.

The main loop in the picture process reads a request, arms `alarm(kSecondsPerRequest)` and calls `answer(*request)` with nothing that lets it notice the program has lost interest. The protocol now has a cancel request for the id being drawn, and `answer` and `decodePicture` accept a `cancelled` callback. So I pass a lambda that asks `protocol::inputWaiting(STDIN_FILENO)`. The program writes no other request while a picture is being drawn, so anything waiting on stdin is that picture's cancellation or the end of input. I poll rather than read, which leaves the cancel bytes in the pipe for the next `readRequest`. A second thread or a signal would cost more.

That leftover cancel, or one that shows up after its picture was already answered, reaches the loop as an ordinary request. It has to be skipped without a reply, since cancels are never answered and the alarm should not be armed for one. I call `limitTasks()` right after the application exists and before the sandbox is entered, because the task limit is meant to be in place before any request is read. Tests should check that a cancel sent during decoding produces a reply with no picture, and that a stray cancel produces no reply at all.